The web view's live remuxer keeps its own copy of FFmpeg's mp4 muxer set up: its own AVFormatContext, its own AVIOContext writing into memory, and its own error-text helper. Meanwhile the shared fragmented-MP4 muxer already does the same work for the recorder's segment files and for exports. The live view should use the shared muxer too, so the mp4 setup lives in one place. For that, the shared muxer must be able to hand over a standalone init segment at once and end a fragment only when the live view asks it to.

Today Fmp4Muxer::Create always sets the movflags frag_keyframe, empty_moov, default_base_moof and delay_moov, and sets frag_duration from fragmentMs. With delay_moov the header waits and goes out with the first fragment, carrying edit lists, and fragments are cut at key frames and by duration. That fits files and exports. A live view fed through Media Source Extensions needs something else. The init segment, ftyp and moov, has to reach the sink right after the header is written, before any media. After that, each fragment must close exactly when the live thread decides. The only calls available are Write and Finish, so the live muxer can't be moved over yet.

I'll let fragmentMs 0 select the live mode and leave positive values unchanged, so existing callers keep their behaviour. A separate flag would also work, but a fragment length of zero has no other useful meaning, so reusing the parameter is simpler. In live mode the movflags are empty_moov, default_base_moof and frag_custom, with no delay_moov and no frag_duration. After avformat_write_header succeeds I flush the AVIOContext and take io_->error, so the init segment reaches the sink at once and a write failure is reported. The new EndFragment calls av_write_frame with a null packet, which under frag_custom flushes the current fragment, then flushes io_ and returns 0 or the error. An empty fragment should write nothing.

LiveMuxer then holds a unique_ptr to Fmp4Muxer and drops its own context, WriteBytes, destructor and AvError. HasAudio uses Tracks(). LiveHub's log switches to ffmpeg_common::AvErrorText. The header comment needs to describe the fragmentMs 0 mode. Tests should check three things: with fragmentMs 0 the sink gets ftyp+moov from Create alone; EndFragment emits one moof+mdat, and nothing when no packet was written; and positive fragmentMs output is unchanged.